When a UTF-16 file holds a surrogate without its partner, reading it keeps that lone surrogate in the text. That text cannot then be written back cleanly as UTF-8 or another Unicode form. A lone surrogate should read as U+FFFD, the same way an invalid UTF-8 sequence does, so that any text read can be saved again.

Today decodeUtf16 builds a QStringDecoder for UTF-16 LE or BE, with ConvertInitialBom and Stateless, and returns what decode gives back. I do not rely on that decoder to replace unpaired surrogates. A QString can legally hold a lone surrogate, and the decoder probably passes it straight through. The string therefore carries a code unit that is not a character. Encoding it later fails or gives odd bytes, while bad UTF-8 on input already becomes U+FFFD. So I clean the text after decoding. I walk the string: a high surrogate that is directly followed by a low one is a valid pair, so I step past both. Any other surrogate, whether a stray low one, a high one at the end, or a high one followed by a non-low unit, becomes QChar::ReplacementCharacter. This fix stays local to the decoder and costs one linear pass.

The test feeds a little-endian file with a BOM in which a key's value is a lone low surrogate, 0xDC0A. Reading should give U+FFFD as the value, and writing it back as UTF-16LE should give the replacement character in place of the surrogate. I would also want cases for a high surrogate at the end of the text and for a valid pair that must survive, though those are not yet in the test.